The synthetic renderer shades every object as matte. Glossy objects never show the bright specular spot a lamp beside the camera throws on them, so the rendered images lack highlights that a real webcam would capture. Surfaces marked as glossy should show a tight highlight where they face the camera, and matte surfaces should look exactly as they do now.

Today traceRay shades an object hit with hit->colour scaled by kAmbient plus (1 − kAmbient) times facing. Here facing is the clamped cosine between the surface normal and the reversed, normalised ray direction. That is pure Lambertian shading from a light at the camera, so shiny surfaces look chalky. Because the light sits at the camera, the mirror direction lines up with the view exactly where facing is 1. A full Phong or Blinn reflection vector is therefore not needed: raising facing to a high power gives the same highlight. I use a sharpness of 40, which puts the highlight roughly 15 degrees across. The highlight is added as an uncoloured V3d(gloss · facing^40), because a specular reflection carries the lamp's colour and not the object's.

Matte objects must stay bit-identical, so I branch on gloss > 0 and skip the extra term entirely. The hit structure probably needs a gloss field filled in from the object shape, and that plumbing still needs a look. The sum can exceed 1, so I should check that the later conversion to grey levels clamps it. A test should check that a zero-gloss hit is unchanged and that a glossy hit brightens most where it faces the camera head-on.